If a sound record is still playing when the sound system is closed, it keeps its playing status and a pointer to its old channel. After a fresh KSOUNDInit, calling KSFX_StopSFX or KSFX_UpdateSFX on that record follows the stale pointer into the channel table that was freed at close. Stop and update need to treat such a record as not playing. Stop should do nothing and update should return 0, with no calls made to the audio library.

Today stop_record returns early only when the status is not 1 or the channel pointer is null. KSFX_UpdateSFX uses the same check and also requires a sample. KSOUNDClose apparently leaves caller-owned records as they are, so a record keeps status 1 and a channel pointer into the old table. Both paths then read record->channel->handle from released memory. I can't fix this by clearing records at close, because the engine doesn't own them and may not know all of them. So the check has to happen when the record is used. I'll add on_live_channel. It returns true only if the status is 1, g_channels.table is non-null, and the channel address falls within the first live_channel_count() entries of the current table at an exact multiple of sizeof(Channel). The alignment check rejects a pointer into the middle of an entry.

There is one edge case. A new table could be allocated at the same address as the old one, and then a stale pointer would pass. I need to check whether that can happen, though a record whose entry really is live is harmless to act on. I still need to check whether other paths dereference record->channel with the old status check and need the same treatment. The test should init, play, close, and re-init. Then it calls stop and update on the record, expects update to return 0, and expects no recorded fake library calls.